The test helpers build with warnings when sign-conversion checks are on, because `kind` and `edge` are signed ints used as indices. Their namespace also differs from the name other test helpers are moving to. Make them build cleanly and share one test namespace.

This header declares a namespace, korvane::testing, and inside it `SetKind` and `SetEdge` copy an int into `RunInputs` and look up the matching label with `kSectionKindItems.at(kind)` and `kFlangeEdgeItems.at(edge)`. Calling `.at` with an int converts it implicitly from signed to size_t, so a sign-conversion warning fires. The same pattern probably appears wherever the engine, the command-line parser and the fuzzers index these tables. I'll write an explicit `static_cast<std::size_t>` at each site rather than changing `RunInputs::kind` to an unsigned type, since other code and the enums cast to and from int. I keep `.at` here, so a negative kind wraps to a huge value and still throws instead of reading out of bounds.

Other test helpers are being moved to korvane::test_support. The JPEG test, for one, now refers to `korvane::test_support::ReadSource`. So I'll rename this namespace to match. Anything that still names korvane::testing, whether by qualified calls or using-declarations, needs a look and an update. The existing report tests that go through `WithOverrides` should still pass unchanged, and the build with the stricter warnings should stay clean.